When the program exits, it clears its own scratch folder under temp/ and those of copies that have ended. Files lying loose directly in temp/ are left behind and pile up over time. Exit should remove them while still keeping the folders of other running copies.

TMF::ClearTemp returns early if temp/ is a symlink. Otherwise it removes this copy's scratch folder through paths::removeTempFolder, then removes the folders of copies that have ended, recognising a running copy by the lock on its folder. Nothing touches plain files sitting in temp/ itself. No running copy owns such files, so nothing ever deletes them. I plan to call core::clearTempFolder on temp/ just after the symlink check and before the per-copy cleanup. I want it to delete loose files and leave subfolders such as other-1 alone. How it treats links and subdirectories still needs a look. The comment at the top of ClearTemp also has to mention the loose files.

The exit test already writes files into the own folder, a hidden file, a nested sub/b.jpg, and other-1/c.jpg for another copy. I add temp/loose.jpg and check that it is gone after tb_exitClick. The existing check that other-1/c.jpg still exists confirms the new cleanup does not reach into folders that belong to running copies.